Catalogue, BankChoice and PartyChoice each carry their own copy of the same selection rules. These cover picking the first row on load, clearing the selection when a just-added item is cancelled, and moving to the row that takes a deleted row's place. The copies can drift apart. I want those rules defined once and shared, with behaviour unchanged.

Each choice list repeats three small rules by hand. On Load it sets m_selected to m_model.IdAt(0) when SelectedRow() is below zero. CancelAdded sets m_selected back to -1 if it equals the cancelled id. After a delete and refill, it selects m_model.IdAt(std::min(row, ShownCount() - 1)). Only BankChoice explains that last one with a comment. The lists all derive from ListChoice, which already owns m_model and m_selected. So I will put three protected helpers there with a single comment, and have every copy call them. That means ListChoice needs <algorithm> for std::min.

I am keeping the row capture and Refill call in each subclass, because the store calls and error messages differ between them. Only the selection step moves. The edge cases stay exactly as they are. For example, the post-delete expression for an emptied list is unchanged, and IdAt is still called whatever it returns for an out-of-range row. PartyChoice's other methods still need a look for the same patterns. Tests should check that, after deleting the middle, last and only row, the selection is the same as before.